In the card designer the picture side is unfinished. The IMAGEMFUNDO toolbar key only says background pictures are not available yet. The Foto and image property frames show a photo number and nothing else. Users need to set a background picture, step through and show test photos in FOTO boxes, and send pictures to an editor and back.

Today Monta_Painel_Objeto builds fraFoto inline with just a "Foto n." label and lblFotoNum. It builds fraPropriedadeImagem as an empty horizontal box. The new buttons (cmdFotoAnt, cmdFotoProx, the test-photo buttons, cmdEditarImagem, cmdAtualizarImagem) and their handlers belong with the rest of the picture code. So I move building both frames into a Monta_Quadros_Imagem(conteudo, coluna) helper in a separate picture source file. The panel builder stays readable that way, and the layout order in the column stays where it was. The header needs a forward declaration of QVBoxLayout for the helper's signature. The image reading with its allocation limit also moves into a shared Imagens_Cartao module, so IMAGEM/LOGO and the background use one reader and one unreadable-file message.

Pressing IMAGEMFUNDO now calls Escolhe_Imagem_Fundo. A test should pin down that cancelling its file dialog opens the dialog exactly once, shows no message, adds no object and leaves the card unmodified.